The lists tests still reach into the add-to dialog through the global AddFav1. They set Quillon1->CURWIN_URL by hand, tick RDLIST directly and call OKBtnClick themselves. This ties every test to the dialog's internal members and to a global that is going away as windows become owned by the application object. The tests should drive the add-to dialog through the application the fixture starts, the way a user would, and keep checking the same outcomes.

In the following-views test, one case stands for "OK in the add-to dialog". It assigns the page to Quillon1->CURWIN_URL, checks AddFav1->RDLIST, then calls AddFav1->OKBtnClick(). The setup shows AddFav1, and the assertions read the combo through comboItems(AddFav1->CMBLIST). All of that depends on the global dialog pointer and its public members. Other tests are moving off the globals too: they reach windows through app->addToDialog() and app->bookmarksWindow(), or look windows up by object name. So this file should follow.

I could keep the globals here and only rename things, but that leaves the test using the dialog's internals. The sibling run-list and list-editor tests already use a small test driver built from *app. It offers showPage with a page and title, press by object name, and items by object name, so I'll use the same one here. For the case lambda, I capture this so it can reach app, and I keep &page. Inside it I show the page through the driver, then press "RDLIST" and "OKBtn". Pressing the radio button by name should check it just as setChecked did. That is probably true, but the driver's behaviour for a radio button still needs a look.

The setup shows app->addToDialog() directly. The combo assertion compares the driver's items("CMBLIST") with c.names. The expected names and tree outlines stay unchanged, so the test still pins down that the add-to combo, the run list's combo and the tree all follow a save, an add and a merge together.